Callers of the table recordset cannot learn whether a table has a given field, or which fields a new row must be given. An insert that omits a required column fails with a raw engine error. We want both answers available so callers can check, or warn, before adding a row.

Today the Recordset constructor reads only the name and type of each column from pragma_table_info. It keeps the name and any declared text size, and drops everything else. So nothing is known about NOT NULL, defaults or keys. I will extend the pragma query to read notnull, whether dflt_value is NULL, and pk. A field counts as required when it is NOT NULL and has no default. The exception is an INTEGER PRIMARY KEY, which is the row id and is filled by the engine. I will store this as a flag on Campo rather than keep a second list, so the fields stay in declared order.

The edge case is a composite key. An INTEGER column that is part of a multi-column primary key is not the row id. So I will remember the row-id candidate's index in idDaLinha_ and count the primary keys. If there is more than one, that column's flag is set to required, whether or not it is NOT NULL without a default. The field lookup compares names case-insensitively. Tests should cover a plain rowid table, a composite INTEGER key declared NOT NULL, a TEXT primary key, defaulted columns, and a mixed-case name lookup.